When an open dialog such as Find is moved to a screen with a different dpi, it keeps the size, control places and fonts from the dpi it was opened at. The main window already lays itself out again on such a move. Dialogs do not, so on a 144-dpi screen they look cramped or tiny next to the main window. An open dialog should take the place Windows suggests and lay out its controls and fonts at the new dpi. A test should send that message to an open dialog and check the result.

The main window already handles WM_DPICHANGED, and DpiChangedMessageLaysTheWindowOutAgain checks that. The test sends the message from outside the program. Because lParam is a pointer, it has to allocate the suggested RECT in the program's memory with VirtualAllocEx and WriteProcessMemory, send with SendMessageTimeoutA, free the memory, and wait for idle. Dialogs get no such handling. FitDialogLayout reads WindowDpi once when the dialog is created and lays the controls out for that dpi. After that, nothing remembers which description the dialog came from, so a later move cannot repeat the layout. GuardedDialogProc hands the message to the dialog's own procedure and stops there.

I want this to work for every dialog without touching each dialog procedure. GuardedDialogProc already wraps all of them, so the fallback goes there. If the procedure returns FALSE for WM_DPICHANGED, the wrapper calls FollowDialogDpiChange with HIWORD(wParam) and the suggested rectangle. That function returns false for any dialog that FitDialogLayout never laid out, so those dialogs behave as they do today. To make it possible, FitDialogLayout keeps a small state as a window property: the description, the dpi its fonts are at, and any fonts it created. WM_NCDESTROY calls ForgetDialogLayout so the state and those fonts go with the window.

Fonts need care. The first fonts a dialog uses belong to the main window, so the dialog must not delete them. Only fonts created on a move are owned, and they are deleted on the next move. Several controls usually share one font, so I map each old font to its scaled copy and create each copy only once. Heights move from the old font dpi to the new one. For that I add RescaleForDpi next to ScaleForDpi, with the same rounding. It returns the value unchanged when the two dpis are equal or either is not positive. Its unit tests cover rounding in both directions, the unchanged cases, and that rescaling from 96 gives exactly what ScaleForDpi gives.

PlaceControls currently takes the template's pixel places whenever dpi equals kBaseDpi. That only holds on the first layout. A dialog moved back to 96 dpi already has its controls at the old dpi's places, so reading its window rectangles would carry the old scale over. I replace the dpi test with a fromTemplate flag that is true only for the first layout at 96 dpi. Every other case computes places from the stored description.

The test file needs the remote-memory send in two tests now, so I move it into a DpiTest helper, SendDpiChanged. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It frees the memory before asserting on the result, so a failed send does not leak the allocation in the program. The existing main-window test then becomes one call.

The new test opens Find from the start screen and sends 144 dpi with a suggested rectangle at 40, 30 that is 600 by 200. It checks that the dialog's left and top land there. I leave the size unchecked, since the fitting step may widen the dialog. The test then pins down Find Next exactly. Its stored place is 137, 4, 37 by 12, at two pixels a unit times 1.5, so I expect left 411, top 12, width 111 and height 36. Those numbers show that control places are computed from the description rather than copied. The test saves a screenshot, cancels the dialog, and waits for it to close, which also runs the cleanup on WM_NCDESTROY.